When tests run as root, the child that drops privileges always becomes nobody with nobody's group and no supplementary groups. Tests of file replacement need that child to be nobody inside chosen groups, so that group permission bits and group-based ACL entries take effect.

Today SetUpChild, when withoutPrivileges is set and the effective user is root, calls setgroups with an empty list, then setgid(kNobody) and setuid(kNobody). The child's primary group and supplementary groups are therefore fixed. The replacement code now keeps the owner and group and handles group bits and ACL entries for the owning group. Checking that needs a child that is nobody but belongs to a particular primary group and to other groups. The ChildSetup gains a group, defaulting to 65534, and a supplementaryGroups vector, so I read both in the child and keep the user as kNobody.

setgroups has to come before setuid, because once the child is no longer root it cannot change its groups. I pass nullptr when the list is empty, which gives the same call as today, and the existing ForFileSizeLimits and WithoutPrivileges setups still get nobody's group with no others. A test should check that a child created through AsNobodyInGroups can read a file only through a supplementary group's bits or ACL entry, and that the default setup still cannot.